Buying a label now stalls on the disk. Before the purchase request goes out, the pending-label entry is written atomically with two fsyncs, one on the file and one on its folder. On a slow or busy disk that wait happens on the purchase path and delays the purchase. The entry should still be visible at once to a later run, and it should still survive a power cut soon after. The purchase itself must not wait for the disk to confirm. Separately, dropping a finished entry during recovery should not block the main thread either.

Today AppPaths::writeAtomically goes through writeAtomicallyIn. That writes to a 0600 temporary file beside the target, fsyncs it, closes it, renames it over the target, and then fsyncs the folder. PendingLabelJournal::writeRequest calls this right before client.purchase inside the buy lambda in NewLabelModel::buyAndPrint. Both fsyncs therefore sit between the user's click and the request. The rename alone is enough for a later run to find the entry. Durability against a power cut is the only thing the fsyncs add, and that guarantee does not need to be in place before the request is sent.

I will give writeAtomicallyIn a sync flag that defaults to true. When it is false, both the file fsync and the folder fsync are skipped. Existing callers keep the full behaviour without any edits. On top of that I expose two calls. writeAtomicallyUnsynced is writeAtomically without the syncs. sync(path) opens the file and then its parent folder, fsyncs each, and throws a systemError naming the part that failed. I prefer this split to an async writeAtomically, because the journal can then keep a clean write/sync pair. The caller decides where the sync runs: here it goes onto QThreadPool::globalInstance(), started right after writeRequest. Any exception from it is swallowed, since the entry is already in place.

There are a few edge cases. A path with no parent resolves to ".", which matches writeAtomically. sync opens the file read-only, and calling fsync on a read-only descriptor is fine on Linux. The pool task captures the journal by reference, so it relies on the journal outliving the task; that probably needs a look at m_state's lifetime. LabelRecovery::end also moves dropRequest onto the pool. Per the existing comment on dropRequest failures, a leftover entry is dropped by the next look-up, so losing the race costs nothing. The header comment on writeRequest has to explain the new guarantee and name syncRequest.

In the test, I write the entries, call syncRequest on one, and check that it exists with mode 0600. The round-trip test should still read all entries back oldest first without any sync, because an unsynced write is visible right away. sync on a missing file should throw.